Sending feedback should count as done as soon as the server's status says the mail went. Today the sender reads the server's whole reply before deciding, whatever its size or speed. A huge reply costs memory, and a reply that trickles in slowly can hold the send up for a long time. Either way a sent mail can look stuck or failed.

Today SoupFeedbackTransport owns its own SoupSession, with "timeout" and "idle-timeout" both set to timeoutSeconds, and a cancellable. It posts with soup_session_send_and_read_async, which buffers the entire response body before the callback checks the status. The body is then thrown away unread. So a very large reply is pulled fully into memory for nothing. A server that sends a byte now and then never lets the connection go idle, so nothing bounds how long the whole answer takes. The update checker has the same trickling problem, and its test now expects "The whole answer did not come within 2 seconds."

I want both to go through one shared fetcher, probably SoupFetcher, instead of copying the session and cancellable code again. The transport will hold a fetcher_ built from timeoutSeconds and call send with a body limit of 0, so only the status is used. A missing body means a transport error and is passed on as answer.error. A 2xx status gives nullopt, and any other status gives statusFailure. The header has to swap session_ and cancellable_ for fetcher_. The old code never called done on cancellation and unref'd the message in its own cleanup. I still need to confirm that the fetcher does both.

The test should serve one 64 MiB reply and one trickled 4096-byte reply, both through one 5-second transport. Both must report success.